The insurance module (the BaoHiem class) runs each of its SQL statements directly on its query object. Every lookup, update, registration, return or deletion of a social-insurance book or insurance card bypasses whatever common handling the project applies to database execution elsewhere, such as shared logging, error reporting or connection handling. That makes insurance operations behave inconsistently with the rest of the data layer and harder to diagnose when the server fails. All query execution in this class should go through the project's shared data-access execution path, with existing return values and log messages unchanged.

Right now every method in BaoHiem that hits the database follows the same shape. It prepares a statement on a QSqlQuery, binds values, calls query.exec() directly, and on failure prints a message with query.lastError().text() and returns false. That covers layThongTin, capNhat, traSoBHXH, capSoBHXH, themTheBaoHiem and xoa. Because exec() is called raw, none of these calls benefits from the centralized execution helper the project provides in its data-access header. That helper is probably where cross-cutting behaviour lives: logging of executed statements, timing, or uniform error surfacing. The insurance code is simply out of step with it.

My fix is to include dataaccess.h and replace each query.exec() with Sql::exec(query), keeping the surrounding structure intact. I considered wrapping the whole prepare/bind/exec sequence into a higher-level helper per method, or moving the error printing into the helper and deleting the local qDebug/qWarning lines. I'd rather not do either here. Most of the local messages carry method-specific Vietnamese context ("Khong the tra so", "Khong the them so bhxh", and so on), and the callers depend on the boolean return. Swapping only the execution call keeps behaviour identical from the caller's side and touches the least code. I'm assuming Sql::exec takes the query by reference and returns a bool the way exec() does. The lines after each failure check still call query.lastError() on the same object, so the helper must run the very query passed in, not a copy. I need to confirm its signature before relying on that.

There are some edge cases to consider. themTheBaoHiem binds null dates via QVariant(QVariant::Date), and traSoBHXH substitutes an empty string for a null lyDo. These bindings happen before execution and must reach the helper untouched. layThongTin reads results after executing, so the helper must leave the query positioned before the first row, as exec() does. Otherwise the existing result-reading code breaks. xoa calls query.clear() before prepare, which stays as is.

Other modules that still call exec() directly may need the same treatment, which is worth a project-wide look. A test should pin down that each method still returns true on a successful statement and false on a failing one. It should also check that lastError() still carries the driver error after a failure. For layThongTin specifically, fetched field values should match the stored row after the switch.